The screen document and its helper types still use an older naming style. The document class carries a "T" prefix, and its methods are capitalised (OpenFile, Reload, WriteBitmap). File slots and view modes are plain enumerators with prefixes such as fsVram0 or vm512x424mag, which convert silently to int. We want these renamed to the project's current C++ conventions, with slots and view modes as strongly typed enums. All callers and tests should move to the new names. Behaviour must stay exactly the same: the same loads, limits, errors and messages.

Today the fault tests for the document build a TScreenDocument and call OpenFile, Reload and WriteBitmap on it. They pick slots from the loose enumerators fsVram0, fsVram1 and fsPalette, and view modes from vm512x424mag and vm512x424int. Because these are unscoped enums, the tests lean on their integer nature without saying so. They stream a slot straight into a gtest failure message. They build a file name with std::to_string(slot). Elsewhere the slot indexes arrays directly, as in headerSize[fsVram0]. The document type is being renamed to ScreenDocument with camelCase methods, the slots are becoming FileSlot::vram0, vram1 and palette, and the view modes are becoming ViewMode values. So every use here has to follow.

The naming style itself is the reason for the change. The "T" prefix and the capitalised methods clash with the rest of the code, which already uses names like probeFileSize and bytesReadSoFar. The loose enums also let a slot be mixed up with any int. I could keep plain enums and only rename them, which would spare the casts. But then the silent conversion the change is meant to remove would stay, so I will use scoped enums and make each conversion explicit at the spot where it is needed.

That explicitness decides the details in these tests. A scoped enum has no stream operator, so the slot cannot be streamed into a gtest message as it is now. I will write static_cast<int>(slot) wherever a slot goes into a failure message, which keeps the same numeric label in the output. The same goes for the directory test, which names its file "PIC" plus the slot number plus ".SC7". The cast there keeps the names the same, provided the enumerators keep their old values. They probably do, since fsVram0 used to index headerSize as the first element. Where other tests index the per-slot mapping arrays, an indexOf helper will do the conversion instead of a bare cast.

Three tests repeat the same braced list of all three slots. I would rather loop over one shared kFileSlots collection than spell the list out each time, so that adding a slot cannot leave one test behind. I still need to check that this collection is declared next to FileSlot and holds vram0, vram1 and palette in that order. The sparse-file test keeps its own Case table, because each slot there has a different read limit: kVramSize, kVramHalfSize and kPaletteSize. Only the field type of Case and the enumerator spellings change.

The rename reaches beyond this file. The other document tests, the command tests that call openFileInto on the window, and the main window with its menu members all move together. Anything still using the old names will simply fail to compile, which makes the missed spots easy to find. The error texts must not change: "Cannot read file", "Cannot open file … not a regular file" and "Cannot write file … No space left on device" all stay as they are.

The tests should keep pinning exactly what they pinned before. Device paths must be refused in every slot, with next to no bytes read. Each slot must read no more than its limit from a 5 GiB sparse file. A read error must throw naming the file, and the file palette must stay zero. A file replaced by a directory must fail on reload and leave VRAM and the palette alone. Odd file names must still load. Rendering onto a full disk must report the target. If all of this passes unchanged, the renaming has not changed any behaviour.